The keyboard shortcut overlay (F1 or ?) and the code that actually handles the keys are kept by hand in two places: a list of label strings for display, and a separate run of hard-coded key checks. Only a comment asks that a chord added in one place be added in the other, so the overlay can show keys that do nothing, miss keys that work, or bind one key twice in a mode. I want the overlay and the handler to agree by construction, with each mode's rows still reading naturally (for example "Numpad 1 / 3 / 7"), and with tests that catch any drift.

Today `shortcutTable()` is a static array of display strings: a keys label such as "Ctrl+Shift+Z / Ctrl+Y", an action, and a scope. `handleShortcuts` ignores it and tests its own `ImGuiMod_Ctrl | ImGuiKey_N`-style chords one by one. The overlay prints the table rows filtered by `shortcutApplies`. It rewrites "Ctrl+" into the platform's primary modifier through `platformKeys`. The F1/? toggle in `handleShortcutOverlayKeys` is hard-coded as well. Nothing ties a label to a chord, and the only thing keeping them in step is a comment.

The root problem is that there are two sources of truth. I could keep the strings and write a test that parses them back into chords and compares them with the handler. But the handler's chords live inside if-statements, so such a test could not see them. It would still be comparing two hand-written lists. Instead I'll make each table entry describe one key: its `chord`, a `typed` character for keys like "?" that depend on the layout, a `ShortcutCommand`, an action and a scope. `handleShortcuts` then walks the table and calls a new `runShortcut(command)`, declared on `Editor`. The overlay toggle looks up the entries whose command is `ShortcutOverlay`, and the overlay draws rows that `shortcutRows(mode)` builds from the same entries. That logic, along with `shortcutApplies` and the label code, moves into a shortcut-table header. The handler's `pressed` must skip entries whose chord is 0, since those are typed-only.

Composing rows brings some formatting edge cases. Entries that share an action combine into one row, and a shared prefix is spoken once: "Numpad 1 / 3 / 7", or the primary modifier's label plus "Numpad + / -". A bare "+" is itself a key, not a separator. "Ctrl+L / L" must stay two distinct keys, because "L" has no prefix to inherit. The primary modifier comes from `shortcutLabel("")`, so on macOS it reads as Command. The old "Front / right / top view (Ctrl: opposite)" row hid three real bindings behind a note. Since rows are now derived per action, those bindings become their own "Back / left / bottom view" row.

The tests need to pin down both how rows look and what they cover. One test checks the exact keys text of a handful of Edit Mode rows, built with the platform's modifier label, against strings a user would expect. A second test, for both modes, reads each row back into individual key labels. A small `readKeys` helper does this: it splits on " / ", and a one-word part borrows the previous label's text up to its last space. The test requires that no label appears twice in a mode, since both bindings would fire. It also requires that every applicable table entry's `shortcutKeyLabel` is listed with that entry's own action, and that the number of handled entries equals the number of listed labels, so the overlay lists nothing that isn't handled.

The overlay test opens the overlay with F1 and checks that every Object Mode row's keys and action show up in the drawn text. Text read back from the draw list can split a row into separate runs, so the comparison strips spaces and newlines from both sides.

I still need to check that the two-column table keeps its scope titles now that it filters `row.scope` instead of calling `shortcutApplies`. I should also confirm that per-mode entries sharing a key, such as F for Frame selected in Object Mode and Fill in Edit Mode, never apply in the same mode.